The read-only skinned edit test checks that Enter and Escape never change the text and reach OnKeyPress. It never checks that Enter then reaches the form. A default button on the form should still fire when Enter is pressed in a read-only skinned edit. The test should prove this end to end.

The test ReadOnlyRefusesEditingButCopiesAndPassesDialogKeys types "\r\x1b" into a read-only edit. Today it only checks that OnKeyPress sees both characters and that the text stays "folder". The comment says the keys then go on to the form, but nothing asserts that. I want to place a TButton on the form and call SetDefault(true) on it. Its OnClick counts clicks, so I can expect exactly one click after the Enter and Escape sequence. Escape should not trigger a default button. There is no cancel button here, so the count must stay at 1. I add the button after the clipboard checks and just before the key sequence, so the earlier steps are not affected.

This matters all the more because SetReadOnly on TskCustomEdit now also forwards to TCustomEdit::SetReadOnly, so the platform edit knows it is read-only. That must not stop the dialog keys from reaching the form. The test needs the Button header included.